When a serial port fails to open, the user sees only "串口不存在或被占用。" (the port does not exist or is in use). The user gets no hint which of those it is. On Linux the usual causes are a missing device, a missing group membership such as dialout, or another program like picocom holding the port. Each of these has a different fix. The box should keep its usual text but add the actual cause and how to fix it: the group to join, or which programs hold the port. The same cause should also show in the status bar's device panel.

Right now ComPortInit catches any std::exception from SetOpen and shows one fixed message. By that point the port component has already turned platform errors into EAlreadyOpen, EBadId or EInOutError, so the real reason is gone. The main form needs to map those back to a platform error number, access denied or file not found. For EInOutError it can use ErrorCode. It then passes that number and the device path to a diagnosis step. That step only inspects the device and never opens it again, so the result is a fault kind (missing, permission denied, in use, unknown), the owning group, the current user and any holders with their pids and program names. I will keep the diagnosis in the platform layer and put the wording in this text file next to PlatformText, because the wording has to go through QCoreApplication::translate under the "PlatformText" context.

OpenFailureText turns the diagnosis into one translated text, and it has to cover several edge cases. If permission is denied but the group is unknown, it suggests a group such as dialout in general terms. If the group is known, it names it and gives the usermod command. For in-use, holders with a pid of 0 or less are skipped, and a holder with an empty program name shows as "?". If no holder is left, the text only says the port is in use. An Unknown fault returns an empty string, which means "not the device's fault".

I am not replacing the message. ShowMessage gets an overload that takes a MessageRequest with a new InformativeText field, shown below the main text. It is also printed to stderr when messages go there, and the test MessageRecorder records it. Tests should check each fault's wording, the group-known and group-unknown branches, that holders with a non-positive pid are dropped, and that a failed open records the cause as the informative text while the main text stays the same.